Filling the word list's index tree for a large dictionary is slow and memory-heavy. Every row gets its play button, pick-sound button and progress bar made up front, even though only a few rows are ever on screen or clicked. Rows should get their cell controls only when they are first shown, clicked or asked for. Button clicks, section deletion and control lookup must keep working exactly as they do now.

Right now TElXTreeItem keeps its controls in FControls, keyed by section. TWordList::FillIndexTree calls AttachIndexRowControls for every row it adds, so thousands of QObjects get built before anything is painted. I want a row to be able to mark itself deferred and have the tree call back through a new std::function hook the first time the row's controls matter. The lazy point has to be inside the item, not in painting, because CellControl is the common path that painting, click handling and callers all go through. CellControl is const, so the deferred flag is mutable and MakeDeferredControls casts away const before calling back. I clear the flag before calling back, so the callback's own SetCellControl calls don't run the callback again.

There are some edge cases. SetCellControl has to make the deferred controls first, or a later call could be overwritten by the maker. ShiftSectionsLeft must also make them first, so a section deleted before the row was seen still moves the controls. While the maker runs I skip RepaintCell, which avoids repaint storms in the middle of a paint. The word list's destructor clears the hook. The test should check that only on-screen rows trigger the maker, that it runs once per row, that clicks land, and that section shifts behave.